The chart window ignores the mouse wheel and touchpad gestures. Scrolling, pinching to zoom, and two-finger turning do nothing on the chart, though users expect them for zooming and rotating the view. The window class needs a way to receive these inputs so that a window like the main window can respond to them.

The Window base class today has virtual handlers for left-button down and up, set-cursor and mouse move, and nothing for the wheel or gestures. The platform layer is gaining two messages, MESSAGE_MOUSE_WHEEL and MESSAGE_GESTURE. The wheel message packs the keys in wParam's low word and the signed distance in its high word. The gesture message puts the kind in wParam and signed whole steps in lParam. So Window needs OnMouseWheel(keys, distance) and OnGesture(kind, steps) for subclasses to override. I'll pass already-decoded values rather than raw wParam/lParam so no subclass has to unpack a 16-bit signed field. The comments will state the contract: keys are WHEEL_SHIFT and WHEEL_CONTROL, distance is whole WHEEL_NOTCHes, kind is GESTURE_ZOOM or GESTURE_ROTATE.

The message dispatch probably needs to route both messages to these handlers and sign-extend the high word. I still need to check how the other handlers are routed. The defaults should do nothing, so windows that don't care are unaffected. MainWindow overrides both. Tests should check that a negative distance arrives negative, that Shift and Control show up in keys, and that a gesture's sign and step count survive dispatch.